The fault-injection tests are hard to trust and hard to read when they fail. A build warns that freeing memory from `new` with `free()` is a mismatch. The engine pass records a count in the transcript before checking it. A faulted run can then log a bad count and be reported as a divergence from the sound run, when it is really a clean failure. When a comparison does fail, the output gives only "false", with no clue which entry differs. Each test should also report how many injection points it went through, so that coverage is visible.

The harness replaces the process's operator new and delete. New goes through `g_injection.Fail` and then `std::malloc`. The deletes call `std::free`. When the compiler inlines these replacements into callers, it sees a pointer from a `new` expression going straight to `free()` and reports a mismatched allocation. That is harmless here, because the pairing is deliberate. I want to keep the replacements as they are, so I mark `operator new(std::size_t)` and the four plain and sized deletes `[[gnu::noinline]]`. I add a comment on the deletes saying why. Suppressing the warning globally would hide real mismatches elsewhere, so I avoid that.

EnginePass records values with `t.Add` and checks conditions with `t.Expect`. The comparison in `StartsLike` requires a run's transcript to be a prefix of the sound transcript, entry by entry. The problem is ordering. `found` and `propertiesFound` are added before they are checked, so a fault that makes a listing return zero or a negative count puts a wrong number into the transcript. The run then stops being a prefix, even though the code failed correctly. `scalars` and `binaries` are never recorded at all, and they are only checked after their loops. I move each check right after the call that returns the count, and add the count only once it has passed. That way a faulted run records nothing false. The scalar and binary counts now become transcript entries too. That makes the transcript a little stricter than before.

The early exits must not leak the iteration handle. For the compound list, scalars and binaries, the early return releases the handle through `Optimized_ReleaseHandle` before leaving. I write it as `return ReleaseHandle(handle)` in a function that returns void. That only compiles if ReleaseHandle itself returns void, which I believe it does, but it needs a check. The properties handle is already released before its check, so that path needs no extra release. The end of the function keeps its final release after the binary loop, minus the trailing check that is now redundant.

`StartsLike` currently returns a bool built from one `memcmp` over the whole prefix. I change it to return `::testing::AssertionResult`. If the run has more entries than the sound run, the message gives both counts. Otherwise it compares entry by entry and names the first differing index with both values. I keep `memcmp` per entry instead of `==` on the doubles, so a NaN compares equal to itself bit for bit, as before.

The after-fault check used to join the prefix test and the count equality with `&&`. I split it into `EXPECT_TRUE(StartsLike(...))` and `EXPECT_EQ(after.count, sound.count)`. Each now reports its own reason when it fails.

Finally, `FailEveryPoint` already returns the number of points it tried. Each test currently throws that away. I print it with `%ld`, which assumes the return type is long; that needs confirming. This costs nothing and shows at a glance that a pass was actually exercised and did not pass by injecting nothing.

For testing, the nine fault tests should run clean, with no mismatch warning in the build. A forced divergence should produce a message naming the entry index. A fault on an engine listing count should end the pass without a prefix mismatch, and should leave no handle open when the next sound call runs on the same connection.